The reference point for dead reckoning and the position projection is process-wide global state today: four globals for reference latitude and longitude and the two scales, plus functions to set it once and reset it. Every test that touches positions has to reset it in its constructor and destructor, and a second traffic source or dialog cannot keep its own reference. The reference should belong to the traffic data that fixes it. Position composition and dead reckoning should use the reference they are handed. Tests should then be able to keep a private reference and need no global reset.

Right now DeadReckon reads g_dLatScale, g_dLonScale, g_dRefLon and g_dRefLat directly. ComposePilotPosition goes through DeadReckon, so it depends on the same globals. The values get fixed by SetReferencePointOnce at the first accepted position, and tests undo that with ResetReferencePoint. In the FSD packet tests this shows up as a fixture whose constructor and destructor both call ResetReferencePoint. A test that forgets to reset leaks its reference into whatever runs after it. In the parser tests the dialog writes the globals and the tests read them back.

I plan to move the four values into a CReferencePoint value. It keeps the fields dRefLat, dRefLon, dLatScale and dLonScale, and a SetOnce method takes over from SetReferencePointOnce. The traffic model owns this value, so the FSD tests include TrafficModel.h and no longer include ReferencePoint.h. DeadReckon gets a const CReferencePoint& parameter, placed just before the PositionRange argument. ComposePilotPosition also takes a reference. I could have kept the globals and only wrapped them behind accessors, but the state would still be shared, and that is the actual problem. Passing the reference explicitly also makes the projection a pure function of its inputs, which is simpler to test.

The arithmetic must not change in any way. The test that checks every track from -400 to 799 compares results with ASSERT_EQ, so it demands bit-identical results. I will swap each global for the matching field and leave the order of operations alone. The distance still divides by dLatScale twice. The pole fallback still scales by the aircraft's own latitude and keeps the kMinLonScale floor. When the position is invalid, the start and latitude fall back to the reference's longitude and latitude, exactly as they did with the globals.

For the default state, the parser test expects dRefLat of 0.0 and dLonScale of 60.0 before the first position is accepted. A default-constructed CReferencePoint therefore has to hold the same values the reset used to give. In the tests, `m_reference = {}` replaces each explicit ResetReferencePoint call before SetOnce, because SetOnce only takes effect on the first call.

Callers need updating too. The parser tests now read the reference through m_dlg.Traffic().Reference(). The aircraft map and the ICAO table have also moved under Traffic(), so those accesses change to match. The status snapshot no longer includes the reference header, and whatever sends position packets now has to pass the model's reference. Every other DeadReckon call site still needs checking for the new parameter order. The default-constructed state of CReferencePoint also needs to be confirmed against what ResetReferencePoint set.

The FSD tests should each hold an m_reference member and pass it explicitly. They need to pin several things: the exact packet strings for recent and aged positions, the 36.5257 longitude scale at 52.5 N, the projection of two NM north and west, exact agreement with the library sine and cosine, longitudes staying on the globe near the poles, and the unchanged result where the flat arithmetic already lands on the globe. No fixture setup or teardown is needed any more.